When the embedded browser shows a local folder, the arrow keys do nothing useful in the file list. Up, Down, Left and Right should move the focus to the neighbouring item, and Shift should extend the selection. The host's OnKeyDown handler should still receive every arrow. A second problem: clicking into the browser's inner windows, whether the folder list or a page's document window, does not make the browser component the owner form's active control. The form's idea of which control has focus then drifts away from the real keyboard focus.

Today the component's WndProc handles CN_KEYDOWN and CN_KEYUP only by passing the key to the user's OnKeyDown or OnKeyUp event. Arrow keys get no other treatment, so the SysListView32 that the shell puts inside the browser for a folder never moves. On the focus side, nothing watches the inner windows. When one of them takes the focus on a click, the parent form's ActiveControl stays on whatever it was before. Any later code that restores focus through the form will then send it to the wrong place.

For the arrows, I want to catch CN_KEYDOWN for VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. If FindChildWindow("SysListView32") finds the folder view, I drive it directly. I ask LVM_GETNEXTITEM for the focused item, then for the next item in the arrow's direction using LVNI_TOLEFT, ABOVE, TORIGHT or BELOW. If there is a next item, I clear the old one's selected and focused state unless Shift is down, set both states on the new item, call LVM_ENSUREVISIBLE on it, and send WM_SETFOCUS to the list. The message result becomes 1 and handled is set. I still let the code fall through to the OnKeyDown dispatch, so the host hears every arrow. If nothing is focused, asking from index -1 should give the first row. If there is no neighbour, LVM_GETNEXTITEM returns -1 and I leave the states alone, but the key is still reported as taken. Keys that are not arrows, or pages without a folder view, keep the current path.

For focus, the simplest reliable hook is subclassing the inner windows, so I see their WM_SETFOCUS. When the browser reports a new view window, through ListViewCommandHook set in the constructor, I install the subclass. If a SysListView32 exists, I hook only that window. Otherwise I hook the browser's first child and that child's first child, which are probably the document windows. Because a WNDPROC is a plain function, I keep a static map from HWND to the owning TEmbeddedWB. The map is heap-allocated and never freed, because windows can still be torn down during exit.

The subclass procedure first forwards to the saved procedure. It then looks up the window in the map again, because the saved procedure may have destroyed the component. On WM_DESTROY it removes all three subclasses. On WM_SETFOCUS, if the component can take focus, it sets the parent form's active control to the component, and for document windows it also calls UIActivate. When removing a subclass, I put back the saved procedure only if the window's current procedure is still mine. If someone else has subclassed on top, I leave their chain intact. In every case I erase the map entry and reset the slot. The destructor must call the removal too, since the windows can outlive the component.

The header needs the small Subclass struct holding an HWND and the saved WNDPROC. It also needs the folder_view_ and document_windows_[2] slots and the install, remove and hook declarations. I need the map and listview includes. I install nothing at design time or before the handle exists.

Tests should navigate to a temporary folder with three files and check each row's selected and focused state after each arrow. The cases are: the first Down selects row one, Down moves on, Shift+Down extends, Down at the bottom changes nothing, Right and Left change nothing in a single-column list, and Up clears the row left behind. Every arrow must return 1 while OnKeyDown still sees each one, and F2 must return 0. A second test should focus the list from another control on the form and check that the form's active control becomes the browser.